The code has several hand-rolled ways of turning a path into an absolute, cleaned form: cleanPath over QFileInfo's absoluteFilePath in the task store, a private CleanAbsolute in the shell utilities, and plain absoluteFilePath elsewhere. They may not agree on the current folder or on how a relative name is resolved. All of them should produce one consistent absolute, lexically clean path.

Today TTaskStore::TaskPathOfFile builds its clean path with QDir::cleanPath(QFileInfo(File).absoluteFilePath()). It then checks that the result starts with FRoot plus a slash and ends in ".xml". Because this goes through QFileInfo, the current folder comes from Qt. ExpandPathName and other code use platform::CurrentFolder instead, so the two can probably differ on byte-level names. The shell utilities have the same expression as a file-local CleanAbsolute, and other helpers repeat it inline. I want one shared helper in the paths module. It keeps absolute input as is, otherwise prefixes platform::CurrentFolder, and runs LexicalPath with parents resolved. I won't reuse ExpandPathName, because it keeps the trailing slash, and the prefix and suffix checks here want no trailing delimiter.

For TaskPathOfFile this is a one-line swap plus including the paths header. An empty File still gives an empty result, which fails the root prefix check as it does now. Tests should cover the edge cases: empty input, "/", absolute input with ".." and doubled delimiters, ".", and relative input when the current folder is "/".